When the music bridge child process hangs and never answers a request, the controller waits forever. That request, and every request queued behind it, never gets a reply, so the UI stays stuck until the app restarts. A child that fails to answer within a reasonable time should be given up on. Everyone waiting should get a clear "not responding" error, and the next request should work again.

Right now MusicController writes a request line to the child in startNext. It then waits for output, or for the process to end, to finish the current exchange. Nothing bounds that wait. If the child is alive but stuck, say stopped or blocked inside a player call, current_ never completes and waiting_ only grows. The child already limits each player call to 3 s, and a command makes only a few calls, so 8 s without a reply means the child itself is stuck. I'll make the timeout a constructor parameter with that default so a test can use a short one. A single-shot QTimer started after the write and stopped in finish covers every completion path in one place.

When the timer fires, I kill the child through the existing fail path, which presumably tears the process down so the next request spawns a fresh one. fail only finishes current_, though. The waiting requests were queued against the stuck child, so I take them out first and answer each with the same failure. The test should stop a real child with SIGSTOP and submit two requests, one written and one queued. Both should get the "not responding" failure. A later request should succeed on a new child, and the old pid should be reaped rather than left as a zombie.